Loading an editable table takes a table name, key columns and editable columns that are later written into the UPDATE text. Today nothing guarantees that these names appear in the query or are plain identifiers. Loading should fail with a DbError when they do not, so a bad name is caught up front, not when saving. Failing parameterized constraint tests should also show each case's name.

EditableTable::load receives the query, the primary-key positions and a description made of the table name, key column names and editable column names, such as {"CONTA", {"ID"}, {...}}. Those strings are later spliced into the UPDATE statement. A column name that is not in the query's result only shows up as a confusing failure at save time. A table name like "CONTA; DELETE FROM CONTA" would go into the statement text unchanged. I want load to check both things: every name it is given must be a column the query returns, and the table and column names must be plain identifiers. If either check fails, load throws DbError, the same error type the rest of the class already uses. The checks belong in load rather than in the save step, so a caller learns of the mistake at once.

The test should pin down both rejections: an editable column "OUTRA" that the query does not return, and a table name with extra SQL after it. Separately, the constraint cases run through a TestWithParam fixture. gtest prints their parameters as raw bytes, so I am adding a PrintTo for ConstraintCase that prints c.name, which makes failures readable.